When saving a transfer from a store that lacks enough stock, and selling at zero is off, the refusal says generically that some materials are short. The transfer view has no list of short items beside it, so the user can't tell which item blocks the save. The refusal should name the short item's code and keep the same caption, so the user can fix the stock or the setting.

Today TransferSave::StoreNew, when GetSellsOnZero() is 0, calls a local helper. The helper collects (code, quantity) pairs from the lines and asks StockShortage::HasShortage, which only wraps FirstShortCode and reduces it to a bool. On a shortage it shows StockShortage::ShowRefusal. That message assumes the short materials are listed beside the document, which is true for other views but not for transfers. The code is already computed inside HasShortage and then thrown away, so I turn the helper into one that returns FirstShortCode directly. I then pass that code to ShowItemRefusal, which names the item. Probably ShowItemRefusal already exists, or gets added beside ShowRefusal with the same caption; that needs a look.

HasShortage then has no callers here, so I drop it and fold its "each code compared once" note into FirstShortCode's comment. Any other callers of HasShortage still need checking. Empty means no shortage, and the first short code is taken in line order. The test should assert the caption "Недостатъчна наличност" and the full text naming code A, and that no rows are stored.